The fuzzers' scratch folder always sits under /tmp, and every save the code under test makes is flushed to disk, so fuzzing runs pay for real disk writes on each input. When the machine has an in-memory filesystem, the scratch folder should live there so runs go faster and spare the disk.

ScratchFile builds a mkdtemp pattern of "/tmp/" plus the stem plus "-XXXXXX". If mkdtemp fails it falls back to the bare "/tmp" folder. Because the code being fuzzed flushes each save, a disk-backed /tmp turns every iteration into real I/O. On Linux, /dev/shm is usually a tmpfs, so flushes there stay in memory. I check ::access("/dev/shm", W_OK) once in the constructor and pick "/dev/shm/" as the prefix when it is writable, else "/tmp/". The rest of the pattern and the mkdtemp call stay the same. I don't add a configurable directory or an environment variable, since the probe keeps the class self-contained and behaves as before on machines without /dev/shm.

One edge case is that the access check can succeed while mkdtemp still fails, for example when /dev/shm is full or its mode rejects new directories. The fallback then still points at "/tmp", a different filesystem from the one attempted, and that is acceptable. I still need to check that access is declared, probably through unistd.h, and update the header comment. A test should confirm the folder lands under /dev/shm when it is writable and under /tmp otherwise.